The regression operation (code 10) on a curve still draws nothing, because no routine traces it. Once its formula is fitted, the derived curve should trace as y = f(x) over its own bounds and give x = t, y = f(t) like an ordinary function curve, so that it can be drawn and used as a mother.

GCOperUnaire derives from GCY and today uses GCY's evaluation for every code. For a regression, though, the curve's meaning is its fitted formula, which goes into Expression1. So I override Evalue. For code 10 it sets x to t and y to EvalueArbre(Expression1, t). Every other operation falls back to GCY::Evalue unchanged. A second idea the code suggests is to write the regression's points into a cache file like the other derived operations. That would lose the closed form and its exact values between samples, so I evaluate the formula directly instead.

For tracing I expose TraceFormule, which only calls TraceEchantillons over the curve's own bounds. The TraceRegression routine, registered in the Routines table at slot 10, can call it after fitting. Before a fit, Expression1 is probably empty or stale, and TraceRegression has to refuse in that case. A test should fit known data, for example NIST StRD through the curve path, and then check both the coefficients and the traced points against f(x).